Every start of the server gzip- and brotli-compresses the game's large browser files, which costs seconds each time. I want to compress them once, after each build of the game, with a `compress-play DIR` command that stores the forms beside the files. Starts should use those forms and never serve forms made for a different build.

Today MakePage takes only the body and type. For any compressible body of at least 256 bytes it calls GzipBody and BrotliBody and keeps whichever result is smaller than the body. For the game's large files, the page and the zolvex-play.* files its loader fetches, this happens on every start. I will give MakePage an optional file path. Before compressing, it reads stored forms named file.<fingerprint>.gz and .br, and falls back to compressing only when a form is missing. The fingerprint is page.tag, which comes from the body itself, so a form left by another build is never picked up. I prefer this over a timestamp check or a single fixed name.

StorePlayForms walks the game folder and writes the forms. It has to write each one whole, so the temp-file-and-rename helper in ReplayQueue moves into a shared WholeFile header and gains a mode argument. The same function must also prune stale forms, but only names that match the exact pattern of 16 lowercase hex digits and .gz or .br. Leftover .tmp files and names such as "notes.gz" stay.

The test should build a body, plant another build's .br plus those decoys, and run the command. It should then check that the current fingerprint's forms exist, that the stale form is gone, that the decoys remain, and that a start serves the stored forms.